On Windows the program cannot work with file names outside the system's ANSI code page. Take a base name in Cyrillic, Chinese, or a character beyond U+FFFF such as an emoji. It is read from the command line through the code page and listed through it, and the listing file is opened through it too. Such a name comes out as a best-fit look-alike or a question mark, so the file is not found or gets the wrong name. Names in any script should work the same as on other systems, whatever the Windows code page.

Today sys_open on Windows takes a const char* and passes it straight to _open. The C runtime reads that narrow string in the ANSI code page, so any character the code page cannot hold is lost before the file system sees it. The command-line side now takes the line through GetCommandLineW and lists directories with FindFirstFileW, converting to WTF-8 strings. That makes the names inside the program whole, and _open would then misread those bytes. The open call has to go wide as well. I'll call _wopen with the name converted back by windows_name from the shared windows_names header.

I'm changing sys_open on both platforms to take const std::string&. The reason is that windows_name wants the whole string and the Windows branch needs a converted temporary anyway. The POSIX branch just calls c_str() inside, and its EINTR loop and O_CLOEXEC stay as they are. open_for_reading and create_or_truncate then pass path directly instead of path.c_str(). Nothing changes for read and write, since they act on descriptors. The other option is to keep a narrow _open and set the process code page to UTF-8. That depends on the Windows version and the manifest, and it would not carry lone surrogates the way WTF-8 can. The wide call is the dependable one.

The tests should run the program end to end on Cyrillic with a space, Chinese, and a supplementary character. Each case should build the .ndx and .pdt files, extract the .txt back, and check the exact names in the directory. The full-width /ＥＸＴＲＡＣＴ case no longer needs its Windows skip, because it now has to be refused there too. Wildcard matching should step ? across a whole multi-byte character.